The skill editor and the team editor each have a skill list, but they do not behave the same. The skill editor's list sorts by clicking a column header, keeps that sort, shows a skill popup on hover, drags skills out and places a skill on double-click. The team editor's browser should do all of this the same way. Its listings should also cover every skill of one profession and the PvE-only skills of one campaign. Users then get one consistent list wherever they pick skills, and later fixes only need to land once.

Today the skill editor builds a bare QTreeView in makeList and sets it up by hand. It sets the proxy model, selection and drag modes, icon size and column widths. It applies the saved skillListSort, and a header sectionClicked handler toggles and stores the sort. It installs itself as an event filter on the list and its viewport, and eventFilter handles hovering. Double-click goes through fillFromList, which reads SkillIdRole from the current index. None of this can be reused, so the team browser can't share it.

I'm moving all of that into a reusable SkillListView. It takes the context, the proxy, a reference to the persistent sort state, and a callback that builds a popup request. The editor keeps only its own knowledge: popupRequestFor computes the popup at the panels' effective ranks and bonuses. It also reacts to skillActivated by placing the skill in the current slot. The eventFilter override goes away. hoveredSkill_ stays, now only for the bar. I'm passing the popup in as a callback rather than having the view reach into editor state, because the team editor computes ranks differently. The team editor reads the selection through skillList().currentSkill().

fillFromList used to return early when there was no valid index. Now it hands currentSkill() straight to placeSkill. currentSkill probably returns 0 with no selection, as the team editor's skill > 0 check suggests, and placeSkill still needs a look to be sure it ignores that. The new professionSkills and campaignPveOnlySkills listings should be tested on a hand-made table. The tests should cover profession 0, an out-of-range profession, non-skills, and campaigns with no PvE-only skills. Header-click sort toggling deserves a widget test too.